When a patch runs live under JACK, nothing shows how loud its audio outputs are or whether they clip. A user can't tell a silent output from a hot one without another meter. Each audio output's level should be measured so it can appear on the status line.

LivePorts creates one LivePort per JACK port, keeping its name, handle, this cycle's buffer and the audio and input flags. beginCycle silences the audio outputs, and then the voices write or add their samples. Nothing reads those buffers after the voices finish, so the live client has no level to report. The offline run is getting a sink that meters file outputs. In the live case the cheapest place to measure is the JACK output buffer, after every voice has been summed. A per-voice sink would only see one voice. So I give each audio output a SharedMeter pointer when port() creates it and leave it null for inputs and MIDI ports. The meters sit in their own deque so their addresses stay stable as ports are added.

meterOutputs(frames) runs on the audio thread. For each metered port it fills a local Meter from the buffer and adds that to the shared one. It should allocate nothing, since process() counts allocations around it. I call it in process() after the voices and passOnLearned, outside their branch, so it runs every cycle and reads silence when the voices don't run. The status line still has to read the meters. Tests should pin down that only audio outputs get a meter, that the level reflects the sum of all voices, and that metering allocates nothing.